The sharing menu's "Email" and "Show in Folder" entries, and the messages shown when no mail program or file manager is set up, are fixed English strings. They never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface, so users of other languages see them in their own language.

In this file, EmailService::title() and ShowInFolderService::title() return QStringLiteral text. The failure callbacks pass Names::noMailProgram and Names::noFileManager, which are static inline QString constants on SharingServices. Constants built at static-init time can't be translated: they are set before any translator is installed and never follow a change of language. I'll give SharingServices a tr context through Q_DECLARE_TR_FUNCTIONS, since it isn't a QObject, and turn the two messages into static functions that call tr() each time. The service titles will use SharingServices::tr so that all four strings share one context for translators.

Every caller of the constants has to switch to the call form. That includes the failure lambdas here, which run later on the application instance, and the test that compares the pane's title label against SharingServices::noFileManager(). That test should still match after the change because both sides go through the same tr(). ownDesktopId stays a plain constant. It's an identifier, not user-facing text, and must not be translated.